The paint benchmark installs its own X error handler inline, pulling Xlib directly into a JUCE file. That needs a comment about include ordering because of macro collisions. The other tests that run a window without a window manager probably need the same tolerance. I want one shared way to ignore X errors, so each test stops repeating the handler and the Xlib include.

Right now measurePaint calls XSetErrorHandler with a lambda that returns 0. The comment explains why: without a window manager, some of the main window's X requests fail, and the application ignores those failures. To make that call, the file includes X11/Xlib.h. It has to come last, because Xlib's macros collide with JUCE's names. That ordering is fragile. Any test that opens a window headless probably needs the same handler and the same include trick.

I'll move this into a small shared helper, test::ignoreXErrors, declared in XErrors.h. Only that helper's implementation file touches Xlib. Then this file drops the Xlib include and its ordering comment, and calls the helper at the same point as before: after setEnumerationSource and before the MainWindow is created. The timing matters, because the handler must be in place before any window requests go out. I still need to write XErrors.h and its source, add them to the build, and check that other tests switch to the helper. A test should confirm that the benchmark still runs headless without an X error aborting it.